AnimationSequence carries its own private copy of the XML lookup routine that other XML-backed resources also need: checking the file hint, asking the XmlFileManager which file holds the element, locking that file while the element is read, and logging a missing element to the XML system log. Keeping one-off copies of this in each class invites drift in locking and error reporting. AnimationSequence should use the project's shared lookup behaviour instead. Loading should also record the file where the element was actually found as the sequence's file hint, so later loads go straight there.

Right now AnimationSequence::loadImpl calls a private findFile. That function first tries fileHint: it creates the hinted XmlFile, loads it and keeps it only if hasElement reports the element. Otherwise it asks XmlFileManager::getFileName for a path and loads that file. loadImpl then takes the file's recursive_mutex, loads the file again, fetches the element and hands it to loadFromElement. If any step fails it writes "cannot find element name in any loaded xml files." through a LogManager lookup of XmlSystemLogFile.txt and sets loadFailed. Nothing here is specific to animation sequences, and the "Error: Loading <type> <name>" prefix is also built a second time inside loadFromElement.

I plan to move all of this behind a shared RAII helper, XmlElementLookup, plus a free writeXmlLog in world/XmlReading.h. The helper takes the element type, the resource and the hint. It logs a missing element and marks the resource loadFailed itself, and on success it holds the file's lock for as long as it lives. This keeps the current guarantee that the element is read under the lock. A plain function that returned a raw element pointer would drop that guarantee, because the lock would be released before loadFromElement runs. The helper also supplies the message prefix, so loadFromElement takes it as a parameter instead of rebuilding it. AnimationSequence::writeLog remains because the rest of the class still logs through it, but it becomes a one-line forward to writeXmlLog. The log-name constant, the LogManager, XmlFileManager and boost mutex includes, and findFile all leave this file.

The cases that matter are the ones findFile handled: a hint that names no file or a file without the element must still fall back to the manager, and an empty path from getFileName must end as a logged failure with loadFailed set. The header comment on getFileHint will now say that loading sets the hint to the file the element came from. The helper probably does this through the resource reference, and I need to confirm that. The other loader that already switches its include from XmlFileManager.h to XmlReading.h should probably use the same helper, and any remaining per-class findFile copies still need a look.

A test should cover three cases. With a correct hint, the element loads from that file. With a stale hint, lookup falls back and the hint is updated to the file that actually holds the element. With an unknown name, loadFailed is set and the error reaches the XML log with the expected prefix.